Two test files carry their own copies of a glibc iconv wrapper. One is in the XML plan import tests and one is in the CP1251 tests, and they treat failure differently. The plan test's copy never checks whether iconv_open or iconv failed, so a conversion error would pass unnoticed and feed wrong bytes into the assertions. The tests should share one iconv reference that takes both encodings, reports a failed conversion plainly, and is used the same way everywhere.

In the XML plan tests, the local Iconv converts UTF-8 to a target encoding. It ignores whether iconv_open failed, ignores what iconv returns, and always returns a string. If an encoding name were unknown or a conversion stopped partway, EveryUnicodeEncoding would import a truncated or empty buffer and fail with a confusing message, or it might even pass by accident. The CP1251 test has a second wrapper with its own conventions: it returns "<no iconv>" or an empty string. I want a single helper in the shared test utilities, test::Iconv(text, from, to), that returns std::optional<std::string> and gives nullopt when iconv_open fails or when iconv reports an error. That matches how the CP1251 test already tells "no character" apart from a real result.

In this file I remove the local helper and the iconv.h include. The calls now name "UTF-8" as the source, and I call .value() so a failed conversion throws and the test fails, instead of going on with wrong bytes. I expect the test namespace to make the unqualified Iconv resolve, since the file already uses kestrun::test. The output buffer in the shared helper is sized at 4 × input + 8. That is enough even for UTF-32 output with a byte-order mark from a small input. The test should still assert the same imported names and the same "Bad position" message for every encoding, both with and without the mark.